When `vestra-batch collect` runs on the folder of a cross-validation, it merges the fold rows into results.csv like any other sweep, but it never produces the held-out score table. Users have to assemble per-fold scores by hand. Collect should write the cross-validation tables (a CSV for scripts and a paper-ready version with a mean line) and print them once every fold is done. If folds are missing, it should say so and report failure.

Today `CollectCommand::run` reads the plan, merges row results, writes results.csv, lists missing rows, and returns success only when nothing is missing, the write worked, and every result is "done". It has no idea a folder might be a cross-validation. I'll check `CrossvalTable::isCrossval(plan)` after that completeness check and, if it is true, call a new private `writeCrossval` that gets the folder, the results, and `plan.rows.size()` as the fold count. That is one plan row per fold. Its result is ANDed into `complete`, so `complete` stops being const. I'm putting the table logic in `CrossvalTable` rather than in `table()` because results.csv's format stays the same for ordinary sweeps.

The guard counts results that are "done" and carry `heldOutScores`. A fold that finished without scores must not slip through. When the count differs from the fold count, I print how many of how many folds are done, skip writing, and return false. A write error goes to err with the `vestra-batch:` prefix. On success I print both paths and the markdown. The header comment and the new file-name constants need to change too. Tests should pin down three cases: partial folds give the message and a failed exit, a done fold without scores counts as missing, and all folds done writes crossval.csv and crossval.md.